Saving over an existing file through the atomic write path loses the file's Unix permissions and ownership. The replacement comes out with default permissions, so a read-only file turns writable. When root saves, another user's file ends up owned by root. A save should keep the old file's mode, and its owner and group where possible. It should still succeed on file systems that do not support Unix permissions.

Today writeFileAtomically opens a QSaveFile, writes the bytes, flushes and commits. QSaveFile writes into a fresh temporary file and renames it over the target, so the result carries whatever mode and owner a newly created file gets, not the old file's. The fix is to copy the old file's attributes onto the temporary file before the rename. I do it right after the open succeeds: stat the target path and apply its uid, gid and permission bits to the save file's descriptor with fchown and fchmod. Working on the handle means the attributes land on the file that will take the old one's place. If the handle is negative or the stat fails, the target is new, so I leave the usual permissions alone.

Order matters. fchown comes first because changing the owner can clear permission bits, and fchmod then restores them. I mask the mode with 0777, so setuid, setgid and sticky bits are not carried over. Both calls are best effort and their failures are ignored. Non-root users cannot give a file away but already own the new file, and drives without Unix permissions, such as a mounted Windows drive, refuse the change while the save should go on. The code sits under Q_OS_UNIX and needs sys/stat.h and unistd.h. Elsewhere it does nothing. A test should save over a file with mode 0444 or 0600 and check that the mode is unchanged afterwards, and check that saving a new file still works.